The single-birth options --name, --city, --state and --country take any text, including line breaks, tabs, escapes and the C1 controls (U+0080 to U+009F). Such a value breaks the report's lines and can steer the terminal that shows it. The window's fields never accept these characters, so the command line should refuse them the same way and say which option is at fault.

The help text also needs to describe two things. One is the "zoneDiffers" entry in the place JSON when --zone or --offset is given. The other is how a malformed saved reading file is refused.

Right now ParseOptions in kOneBirth mode copies the four texts straight into the FormValues with ValueOf, so nothing checks them. Only the date and time go through setters that can return a problem. The batch columns are moving to shared SetName, SetCity, SetState and SetCountry setters, which refuse any byte below 0x20, DEL, or the two-byte UTF-8 form of U+0080 to U+009F. I want the command line to use those same setters. I don't want a second check written here, because then the window, the batch rows and the options would agree only by accident.

I'll run the four options through a small table of option names paired with setters, in the same order as before. The first problem stops the rest, and I wrap each one with WithOption so the message probably names the offending option. The date and time checks follow only if nothing has failed yet. That means a bad name is now reported before a bad date. daylightSaving is still read from --dst first. An empty value still passes, since only control characters are refused. Accented letters and other ordinary multi-byte UTF-8 must still go through, because only a 0xC2 lead followed by 0x80–0x9F counts as C1.

In the help text I'll document zoneDiffers. It appears with --zone or --offset together with --place, and it is true when their offset is not the place's clock's; the note on standard error then names both offsets. I'll also state that a reading file that is not a whole reading is refused with status 2 and the line at fault. That behaviour lives elsewhere and still needs a check that it matches.

Tests should cover these cases:
- --name with a tab, and --city with an escape, are refused with a message naming the option.
- A C1 character is refused.
- An accented name is accepted.
- A bad name together with a bad date reports the name.